The whole-game test checks the game's invariants with its own private list: turn state 0 or 1, the pair count against the caption, and hidden slot boxes matching pairs found. New harnesses are coming that must hold the same invariants: a byte-driven fuzzer on the windowless game and a random input storm on the real window. Each should not carry its own copy that can drift. There should be one shared audit that all of them use.

Today invariantFault in the whole-game test runs dealFault and then checks the rest by hand. It requires TurnState to hold an int16 and equal 0 or 1. It requires PairsFound to lie between 0 and kPairs and Label1's caption to read that number. It walks every face through game.slotsOf and requires both slots of a face to agree on visibility. It requires the hidden boxes to number twice the pairs. All of that is knowledge of the rules, and it lives in a test. The fuzzer and the storm both want the same checks against a FrmKoppelo with no Game fixture around it, so I am moving the audit into game/invariants.h as brokenInvariant, taking the window.

The test keeps what is its own. dealFault stays, because it knows each face's reference through the fixture. The check that TurnState holds a 16-bit integer also stays, because it is about the variant's type and not about the game rules. Its message becomes fixed text, since number() on a wrong type is not worth printing. Everything else is delegated. I still need to confirm that brokenInvariant returns "" when all is well and covers the 0-or-1 turn range, the caption and the face pairing exactly as before. Otherwise the whole-game test quietly weakens. I also need to confirm that it finds each face's slots without the fixture's slotsOf. The existing whole-game run, which checks after every click and new game, pins that down, and the new harnesses exercise it far harder.